Two test suites, the FileEnd tests and the SourceTimes tests, each build the same "span-stated" copy of a late-starting Matroska file. Both spell out the probe, the rewrite and the write-once step in full. That duplication can drift. Both tests should get the copy the same way.

Today, `AMatroskaWhoseTimesStartLateLastsFromItsFirstBlocksToItsLast` and `TimesStartingLateConvertWhole` each do the same three steps inline. They probe the file's `start_time`, scale it to milliseconds and pass it to `matroskaDurationAsSpan` along with `readFile` of the file. Then they `writeOnce` the result as "span-stated-" plus the file's name in `testMediaDir()`. If one copy changes its naming or its offset and the other does not, the two tests stop sharing the same file, or worse, one overwrites it with different bytes.

I'll declare the helper in this fixtures header, next to `matroskaDurationAsSpan`, which is why it needs `<filesystem>`. It takes the source path and returns the written path. The fixtures source file then needs to include the media, process and temp-dir support headers for `probeNumber`, `testMediaDir`, `readFile` and `writeOnce`. I'm keeping `matroskaDurationAsSpan` public because it is pure on bytes and stays usable on its own. There is no new behaviour to test: both existing tests should pass unchanged, now through one shared path.